Saves in which a returning study-abroad student was placed in the spare slot 20 of a full team are currently flagged as broken and refused by the save check. Slot 20 is reported as "must stay empty," and there is also a "21 players, more than 20" error. Earlier builds really did produce these saves, and the game can continue from them. Such a save should load as playable, with the spare-slot student reported once as a harmless note rather than as a blocking error.

Today CheckTeam walks slots 0 through 20 and counts every filled one. It blocks when Players[20] holds anyone ("slot 20 is the spare slot and stays empty"). When that count goes above 20 it also adds a second blocking line. So a team of 20 plus a student in slot 20 yields two findings and fails to load. That state was never unreachable, though. The old StudentReturns handler put the student at min(CountPlayers, kSpareSlot), so a full team sent him straight into slot 20. No rule counts him there, and the next July sends him back to waiting abroad. Rejecting the save therefore throws away a game that can go on. I'll turn the slot-20 check into a Note with the text about a student back from abroad who waits abroad again from July. I'll drop the "more than 20" line entirely, because the team size already comes from CountPlayers, which covers only the counted slots. The player in slot 20 still goes through CheckPlayer.

In the test, the Players(20) damage case gets a new message prefix about a student back from abroad and must now be non-blocking. The 21-player test should expect exactly one finding, starting with that note text, and IsPlayable should be true for that save. The flooded-diary part stays as it is. The return logic in the yearly events and the one-student-at-a-time rule for leaving change alongside this, but they belong in their own tests.